Building the application icon set currently draws every size up front and keeps them all as pixmaps, which costs memory for as long as the icon lives. The window system only asks for the sizes once, when a window is made. The icon should cost next to nothing while idle and look the same at every size the window system requests, including sizes not in the list.

Today applicationIconSet builds an empty QIcon and, for each entry in kApplicationIconSizes, renders applicationIcon(size) into a QPixmap and adds it. Every pixmap stays inside the QIcon for its whole life. By the estimate I'm recording next to the new code, that is about a third of a megabyte, while drawing all the sizes takes only about half a millisecond. Because a window hands every size to the window system once, at creation, keeping them pays for memory the program rarely uses again. I'll give the icon a small QIconEngine subclass instead. It draws on demand and holds nothing.

The engine needs five things. availableSizes still lists the same kApplicationIconSizes as squares, so the window system asks for the same set. pixmap renders at the smaller of width and height, clamped to at least 1 so an empty size never reaches applicationIcon. paint draws at the larger side into the given rect. clone returns a fresh engine, since there is no state to copy, and key gives the engine a fixed name. Mode and state are ignored, as they were before, because the old code added only Normal/Off pixmaps. I need std::max and std::min, so algorithm comes in along with QIconEngine. A test should check that availableSizes matches kApplicationIconSizes and that pixmap at each of those sizes returns an image of that size. It should also cover a non-square request and a zero-sized one.